Start-up still talks to the graphics library directly. It starts the library, installs input and sound, opens the screen, makes the back buffer, loads and frees pictures and samples, starts and stops the timer, and sets the text mode. Only play goes through the platform table. So tests and tools that install their own table can play floors headlessly, but they cannot drive start-up or shutdown without a real display and sound card. Start-up should go through the same replaceable table. Its failure messages and its order of steps must not change.

Right now the start-up code includes the library header and calls it inline. It calls install_allegro with errno and std::atexit, then install_keyboard, install_timer and install_mouse. It calls install_sound and treats a negative result as failure. For the screen it calls set_color_depth, set_gfx_mode and create_bitmap(SCREEN_W, SCREEN_H). Pictures go through load_bitmap and destroy_bitmap, samples through load_sample and destroy_sample, and the tick through install_int and remove_int. It also calls text_mode(-1), and reads the error text straight from allegro_error. The platform table covers only the play-time entries, so none of this can be scripted. The cause is simple: start-up was never routed through the table.

I'll give the table one entry per start-up step. libraryFailed will ask platform.libraryError() for the library's words. I'll guard against both a null pointer and an empty string, so a test table that returns nothing still gives a plain message. startLibrary, installInput, installSound, openScreen, setWindowTitle, newScreenBuffer, loadSample, releaseSample, startTicks, stopTicks and transparentText then replace the inline calls. The library-backed table does exactly what the old code did, in the same order: keyboard, timer, mouse. The colour depth is set before the mode, and the screen buffer is sized to the screen. This file then no longer needs the library header, cerrno or cstdlib, and TRANSPARENT_TEXT moves to the library side.

Pictures and colours don't need new table entries, because they belong to drawing. Loading, freeing and measuring go through the picture-file helpers (loadPicture, releasePicture, pictureWidth, pictureHeight). makecol gives way to pixelOf(Rgb{...}). applySettings takes a three-int colour function, so I'll wrap pixelOf in a small settingsColour function. One alternative would be to stub the library at link time. Another would be #ifdefs around each call. But the table already exists and tests already install their own, so extending it is the least surprising route. It also lets a test pick which step fails.

There are a few edge cases. The old releasePictures loop nulled every slot after destroying it, so releasePicture has to take the slot by reference and set it to null. Otherwise a second shutdown would free the same pictures twice. stopTicks must still check tickInstalled, because the handler reads the current unit and has to be removed before the units are. initGameState still has to run after openScreen, since a colour's pixel depends on the 16-bit mode. Its comment should say that in words that don't name makecol. The sound-failure path must keep writing SOUND_ERROR to stdout and flushing before it returns.

Other code needs changes too. platform becomes a const reference that only installPlatform can set. The allegro side then builds its table from nullPlatform() instead of assigning the global. Tests that wrote platform = Platform{...} with filler functions have to build from nullPlatform() and call installPlatform. That includes restoring the saved table in TearDown. MonkeyPlatform also moves to returning a table. installCloseButton elsewhere probably wants the new close-handler entry, and shutdown probably wants endLibrary. I still need to check that.

Tests should pin down the failure paths under a scripted table. A startLibrary that fails should produce the "could not start" message with the library's words in brackets, or without brackets when the error text is empty. An installSound failure should print the sound line and fail. openScreen should receive the screen size and COLOUR_DEPTH. The tick should be stopped only if it was started. Releasing pictures twice should be harmless.